When a person prints a report or label from the print preview, the page can come out on the printer's default paper and margins rather than the page that was previewed. Callers also have no way to tell whether the person actually printed or just closed the preview. Both are needed for reliable printing and follow-up.

Today PrintPreview::show takes the document, the printer and a title, and returns nothing. Its paintRequested handler hands whatever printer it gets to DocumentPainter::paint, which sizes the document from printer->pageRect. PrintOutput::setUp puts our page layout on the printer beforehand. As I understand it, though, once the person picks a printer in the dialog, that printer carries the queue's default page again. So the real print can differ from what was previewed. The fix is to pass our QPageLayout into show and reapply it to the target printer inside the handler. That reapplying should be shared with setUp through one helper, since setUp already has a fallback that keeps the hardware minimum margins when setPageLayout refuses. The painter also needs to size from that layout rather than trusting pageRect.

I also want show to return whether the dialog was accepted. The preview accepts itself after printing, so a plain close means nothing was printed. A paint failure is still thrown after exec, ahead of the return value. PrintOutput::deliver has to report this flag next to the PDF path, and Reporte needs to expose it per call, reset on entry. A test should check that the page reaching the printer matches the layout after the printer changes, and that cancelling reports not printed.